The text viewer can save over a file that another program has changed since it was opened, and nothing warns the user: their edit silently replaces the other program's work. Saving also needs the whole encoded text in memory at once, which is heavy for large files. Reading should report exactly which state of the file was read, even if a writer is busy with it, so that a later save can tell whether the file changed and ask before replacing it. Saving should accept the bytes in pieces while keeping the same all-or-nothing replacement.

Today readFileBytes opens the regular file and appends 64 KiB chunks to a string until read returns 0. It says nothing about which version of the file it read. writeFileAtomic wants every byte at once. It stats the target, removes leftovers, and then either fills an O_TMPFILE opened write-only and links it in (writeUnnamed) or fills a named temporary and renames it (writeNamed). The shared fill helper writes, applies the permission bits and owner, and syncs. So the viewer cannot know whether the file moved under it, and to save it has to build one full encoded copy next to the document.

For detection, I want a stamp that changes whenever the file at the path is rewritten or replaced: device and inode, size, and mtime in nanoseconds. That becomes FileStamp, with fileStamp(path) for checking later. The stamp has to describe the bytes that were actually read, not the file some moments later. So the new readFileBytes overload fstats the open descriptor, seeks to 0, reads to the end, and fstats again. If the two stamps match, that is the stamp. If not, it retries, up to 4 tries. After the last try it keeps the stamp from before that read, so a file that was still being written looks changed later instead of looking falsely up to date. Because the read uses the descriptor, a rename over the path does not disturb it, and the path-based fileStamp will then show a different inode. The new readAll sizes the string from st_size plus one byte, so that end of file shows up as a read of 0 without a reallocation. If the file has grown, it doubles the buffer. Any failure in fstat, lseek or read gives nullopt, as before. The old one-argument form stays and simply discards the stamp.

For writing, I turn the two free functions into AtomicFile. The constructor does the preparation writeFileAtomic used to do: find the target, stat it, remember mode, uid and gid, open the folder, remove leftovers, then open an O_TMPFILE, or a named temporary when that is not available. write() appends and latches failure in ok_. commit() calls settle(), which sets permissions, owner and sync as fill did, and then either names the unnamed file or renames the named one. The destructor unlinks a named temporary only if namesFile says it is still ours, and closes the descriptors, so an AtomicFile that is never committed leaves the path as it was.

One difficulty: with streaming, when linkat cannot work (no /proc, say), the bytes are no longer in memory for a second attempt through a named file. So I open the O_TMPFILE read-write. In that case nameUnnamed copies its contents into a named temporary, settles that file as well, and renames it. A new target is still linked directly under its own name. Name collisions on temporary names still retry up to 16 times on EEXIST. writeFileAtomic becomes a short wrapper around AtomicFile, so its callers keep the same behaviour.

Beyond this file, the header needs the new declarations. The viewer probably reads through the stamped overload, compares against fileStamp before saving to ask its new "ha cambiado en el disco" question, and streams its encoded output into AtomicFile. That would use the UTF-16 CP1252 encoder that hands out bytes one at a time.

Tests should check these points. The stamp returned by a read equals fileStamp of an unchanged file and differs after a rewrite or a rename over it. Bytes written in several write() calls land whole after commit(). An AtomicFile destroyed without commit leaves the target unchanged and no temporary files behind. Permission bits are kept for an existing file. Both the unnamed and the named paths work, including when unnamedTemporaryFiles is off. A file larger than the chunk size reads back exactly.